The scene node functions can already build group, reference and instance nodes, and attach node data when asked. Leaf nodes get no such help. That covers geometry, LOD geometry, text, image, and primitives like arcs, NURBS curves, polylines, tori, boxes, cones and spheres. Every caller has to build the node and then attach node data of the right kind by hand, and it is easy to pick the wrong kind. Geometry built outside any device also needs a vertex format, and there is no shared one to use. I want one-call leaf factories that can attach correctly typed node data, and one shared vertex format per layout.

At present the node functions file offers MakeInstanceNode and the other group and reference factories, plus GetNodeData and a few conveniences. For leaves there is nothing. A caller who wants a geometry node with node data must call GeometryNode::Make and then ANodeData::Make with the matching ENodeType. The type tag is not checked against the node class, so nothing stops a geometry node from being tagged as a text node. The factories are the natural place to tie each class to its kind once.

The pairing is simple. GeometryNode takes eGeometryNode, LODGeometryNode takes eLODGeometryNode, TextNode takes eTextNode and ImageNode takes eImageNode. Every APrimitiveNode made through MakeCircleArc, MakeEllipseArc, MakeNurbsCurve, MakePolyLine, MakeTorus, MakeBox, MakeCone or MakeSphere takes ePrimitiveNode. Each factory has the same shape: make the node, optionally attach data, then return it with its concrete type. So I'll write a small template helper in an anonymous namespace. It calls ANodeData::Make(node, type, false) when withNodeData is set and hands back the typed pointer. I pass false for the third argument, and I'd still confirm that choice against what the existing group factories pass. Keeping the concrete return types matters, because callers of MakeGeometryNode will go on to fill in geometry. The image factory passes its start point and texture straight through. A null texture must still work, because tests will use one.

For the vertex format, geometry built here is not tied to any device, so there is no device FormatCache to borrow from. I'll keep one function-local static FormatCache that is allocated and never freed. That sidesteps destruction-order trouble at exit, since formats may still be referenced by nodes that outlive static teardown. The components are always eVertexPosition, plus eVertexNormal when asked, plus whatever extra bits the caller gives. The static's initialization is thread-safe. Whether FormatCache::Acquire can be called from several threads at once still needs a look.

The header needs forward declarations for GeometryNode, APrimitiveNode and the primitive description structs in Lumo::Graphics, and for TextureInstance and VertexFormat in Lumo::Devices. LODGeometryNode, TextNode and ImageNode are declared in Lumo::Scene. The source file needs the full headers so it can call Make. I'll check that each primitive struct really is a struct, so the forward declarations match.

I'm not adding a per-primitive node type. All primitives share ePrimitiveNode, which is consistent with their sharing APrimitiveNode. Callers who need to tell primitives apart can ask the node itself.

The test should pin down a few things. A geometry node made with data reports eGeometryNode, and one made without data returns a null GetNodeData. LOD, text, image (with a null texture) and sphere nodes report their own kinds. It should also check that MakeVertexFormat returns the same pointer for the same layout and a different one when normals are toggled. The test should run under LiveObjectGuard, so that leaked nodes show up. The deliberately immortal cache probably has to be tolerated by that guard, and I'll watch for it.